When an account is reconciled, the outstanding items carried over from before reconciliation started (the opening uncleared book entries and bank lines) never show up in the open-items list. Users can't see or match them, so the reconciliation can't balance. They should appear alongside the regular open items until they are matched.

ReadOpenItems builds the open book and bank items for an account. It skips anything dated after `until` when that date is valid, and it leaves out entries already in matchedRecords or matchedLines. Opening items are stored separately and this function never reads them. That is why they vanish from the open list, even though matching against them may already be possible. I'll load them with ReadOpeningItems from the reconcile module and apply the same date cutoff. Each one is routed by its side: book-side items become a BookItem keyed by recordId(), and bank-side items become a BankItem keyed by lineId(). Because these ids are checked against the same matched sets, an opening item drops out once it is paired. Doing this here, rather than having callers merge the lists, keeps one source of truth for what counts as open.

Opening bank items have no serial, so I pass an empty string for it. One thing still needs checking: recordId() and lineId() must produce ids that can't collide with real record and line ids, and the matching code must write those same ids. Tests should cover four cases:
- an unmatched opening item on each side appears in the list;
- a matched opening item is hidden;
- an opening item dated after a valid `until` is excluded;
- with an invalid `until`, every opening item is included.